Timer tests are flaky and can touch freed memory. The event thread may still be returning from a handler's callback when a test sees the call count rise and tears down the handler. The tests should wait until the callback has fully returned before the handler is destroyed.

In ArmedTimersFollowTheNewClock, the loop polls until counter.calls becomes non-zero and then checks the calls and the registered timers. The call count rises inside the callback, while the event thread is still running the handler's code. The test can therefore finish and destroy counter while that thread is still using it. The registered-timer count drops only after the thread is back from the callback. That count is the right thing to wait on. So I will poll registered_timers() until it reaches zero, keeping the same deadline, and then assert calls == 1.

The EventThread tests have the same lifetime problem and need a different fix. There I will declare the Counter handler before the manager, so the handler is destroyed after the manager and its thread are gone. Waiting on the call count is still fine in those tests once the ordering is right.